The plugin host sources break their constructor initializer lists and signatures across several lines, and they carry a stray blank line near the includes. This clashes with the formatting the rest of the codebase uses and makes diffs noisy. Bring these files in line with the project's formatting so layout stays consistent, with no change in behaviour.

The MessageRing and PluginInstance constructors put the colon of their initializer lists on its own line, with one member per line. The PluginInstance constructor declaration in the header wraps its default-argument parameter onto a second line. After the stdexcept include there is a double blank line. None of this affects behaviour. It is only inconsistent with the compact style the project probably enforces through its formatter config. I am reformatting rather than rewriting. The empty MessageRing body collapses onto one line with its initializer. PluginInstance gets a single-line initializer list, indented with spaces as the formatter places it. The header declaration joins onto one line, and the default maxBlock of 8192 stays.

Member initialization order stays fWorld, fMode, fMaxBlock, so nothing changes semantically. The body of each function stays as it is. Other sources may need the same pass, and I still need to check those. No new test is needed. The existing build and tests should pass unchanged, and the formatter's check mode should report these files as clean.